The capsule tool has no way to check template packages for problems before they ship. I want a command that takes one or more packages or folders (searching subfolders) and reports every problem it finds, as a table or as JSON, and that can fail on warnings as well as errors.

The command-line test today confirms that the top-level help lists info, catalogue, extract and samples, and that each command's own help names its options. The new command is called validate. It takes a required PATH that accepts several values, a --json flag and a --strict flag that turns warnings into exit status 1. Users type all of these, so the help has to carry them. Since I'm adding validate to the CLI setup, I should put it in this same self-description test instead of writing a separate help test. That keeps one place that catches a command whose help is missing or whose options were renamed.

The test needs two checks. The top-level help must mention "validate", and the validate help must contain PATH, --json and --strict. The real validation behaviour gets its own tests. The PNG checks, for example, sit in their own unit test. This test only pins down the CLI surface.